InOutWave checks the requested sine frequency twice, once to decide refusal and once to decide whether to store it. The duplication makes the user-wave rule (frequency neither checked nor overwritten when out of range) harder to read. Simplify it without changing behaviour.

Today InOutWave calls design::CheckWaveFrequency on request.frequency in two places. One call produces frequencyRefused, which later decides whether doc.m_dWaveFreq is overwritten. The other call, made only when useUserWave is 0, seeds the RangeRefusal that can make the function return OutOfRange. With a sineUsed flag in between, it is hard to see that both calls answer the same question. I will call the check once, keep the resulting RangeRefusal as frequency, and pick either it or an empty RangeRefusal as the first check. The later guard then asks frequency.Refused(). This keeps the two roles visibly tied to one result. I prefer it to keeping a separate boolean, which would just restate the same fact. The two forms match only if CheckWaveFrequency is probably a pure function of its argument, which I should confirm.

The edge cases must stay as they are. With a user wave and an out-of-range frequency, the frequency is not checked as a refusal, so the remaining range checks proceed, and the stored frequency is kept. With a sine wave and a bad frequency, the function returns OutOfRange for the frequency before the magnitude range is checked. Tests should pin both cases, plus the normal case where a valid frequency is stored.